When the chart is zoomed in or panned, the canvas spills out of its box. It draws over the controls above it and over the rest of the window, and it catches clicks there too. Whatever a chart view draws should stay below the view selector and between the docks. The mouse wheel should only zoom the chart when the pointer is over the chart area. The zoom label also has a problem: values like "156.25%" get too wide for the small box between the − and + buttons. It should show a whole percentage that always fits.

Today the zoom label is built from base::display_f32(zoom * 100) plus "%". That gives the shortest float form, so repeated 1.25 or 1.12 steps produce labels like "156.25%". Those do not fit the 46-pixel slot between − and +. I plan to round to the nearest whole percent and format the result with fmt. The value goes through base::saturating_cast<std::int64_t>, so an extreme zoom cannot overflow the integer conversion. The test should cover 1.5625 → "156%", 0.892 → "89%" and 0.995 → "100%" (rounding up). It should also step the zoom from 0.25 to 8 by 1.12 and check that every label's measured width stays within 46 at size 11. The existing "156.25%" check in the laid-out zoom controls becomes "156%".

For the overflow, I set the clip flag on the box in canvas_column and on the chart body in center_view, so their children are cut to those rects. A node's clip flag only covers its children, though. A canvas's own painter, and anything drawn in the over layer, still escape. So I add paint_clipped, which pushes a layer with the rect as its clip, runs a FunctionRef, and pops the layer. Painters that draw directly can wrap themselves in it. Which painters need it still needs a look across the canvas views.

The wheel is a separate problem, because the clip does not stop a wheel event from zooming the chart. The handler needs to know where the body is. I have the body's paint_with write its LayoutRect into m.chart_body, which is a shared cell guarded by a mutex, since painting and message handling may run on different threads. The lock_guard keeps reads and writes consistent. over_chart_body copies the optional rect out under the lock, then tests it half-open: x >= left and x < left + width, and the same for y. It returns true while the rect is still empty, so the wheel still works before the first paint. The model needs that chart_body field, and the wheel handler has to call this check; both are probably elsewhere.

This follows the same measure-at-paint, read-next-frame pattern I'm using for the tools dock and the print sheet's extents. Deriving the body rect from model constants would drift from the real layout, as the tools' 20-pixel row estimate already does.